The address parser accepts a host written with percent-escapes such as "st%61tus.example.com" and decodes it, but the decoding is too forgiving. A malformed escape like "%gg%gg%gg.example.com" is read as a different, real host. Escapes that spell ":" or brackets can make a name look like an IP literal, as "%3A%3A1" does. Only properly formed escapes should be decoded, and only once. The decoded result must always be a host name, never an IP literal, so an escaped address never points somewhere other than what it appears to say.

Right now parseAddress finds the host span and returns nothing if the host has no "%". Otherwise it passes the host through QByteArray::fromPercentEncoding and decodes the bytes as UTF-8. It rejects the text only if the UTF-8 decoder reports an error. The percent decoder is lenient, so a "%" that is not followed by two hex digits still gets turned into something. That is how "%gg%gg%gg.example.com" becomes a readable host that nobody wrote. The later checks then treat the decoded host "like any other host", and that includes IP literals, so "%3A%3A1" can come out as "::1".

I'd rather not write my own decoder. Before decoding, I'll check that every "%" starts exactly two hex digits, either case. A "%" at the end, or one followed by a single character, has to fail, so the bound is i + 2 >= size. After decoding, I'll reject any host that contains ":", "[" or "]". That keeps an escaped host from being an IPv6 address literal. Decoding stays single-pass: "st%2561tus" becomes "st%61tus" and is not decoded again. I still need to confirm that the host check which follows rejects the leftover "%", so the address stays unreadable as the comment will promise. The comment above parseAddress needs to state all three rules.

Tests should cover these cases. "st%61tus.example.com" still parses, with upper- and lowercase hex. "%gg%gg%gg.example.com" is rejected, and so are a host ending in "%" or "%4". "%3A%3A1" and escaped brackets are rejected. "st%2561tus" is rejected.